The `kKnown` language table is laid out one entry per line, which does not match what the project's formatter produces. The other files being touched are reflowed the same way. The table should be formatted the way the tool wants, so that formatting checks pass and later edits do not carry unrelated whitespace churn.

At present `kKnown` holds six `Known` entries, one per line: Catalan, English, Esperanto, Spanish, Galician and Serbo-Croatian, each with code, flag, English name and native name. The data is fine. The issue is only layout. The project probably runs a clang-format style that bin-packs short brace initializers. The test file's long `QTest::newRow` chains are being wrapped in the same pass, so this is a project-wide reformat and not a content change.

I am keeping the contents byte-identical: the same codes, the same empty flag strings, the same emoji, and the same order. Order and contents may matter to lookups or the UI. I am only moving entries to two per line with the alignment the formatter chooses, and I am not hand-tuning it. The only risk is damaging the UTF-8 in "Català", "Español" or the flag emoji, so I will check that those survive. No behaviour changes, so there is no new test. Existing tests and a build that confirms the array still compiles are enough.